The fault-injection sync test builds raw HTTP responses with its own private lambda. Other tests probably need the same canned replies, and each copy of the formatting can drift. Raw replies should come from one shared helper that any test can use. Test behaviour stays exactly the same.

Right now FailingServersLeaveEveryFileWhole defines a local `reply` lambda. It takes a status and an optional body and returns "HTTP/1.1 " plus the status, a Content-Length header equal to the body size, a blank line, and then the body. The lambda feeds two CannedHttpServer instances. One returns a 503. The other returns a full 207 Multi-Status calendar response and then a copy of that response truncated to its first 60 characters. I am moving this formatting into a shared `httpReply` helper, probably in the common test support code, so the same framing can be reused instead of redefined in each test. I have to check that the helper keeps the body defaulted to empty and produces the exact same bytes as the lambda.

Keeping the lambda local would be simpler, but it duplicates the logic as soon as a second test needs a canned reply. The cut-off reply depends on `substr(0, 60)` landing inside the same byte layout, so any change to header order or spacing would shift where the truncation falls. The existing test already pins this down, and it should pass unchanged.